The apply call writes whatever JSON value a client sends straight into the column. A fraction or a word lands in an integer column, a number or garbage lands in a picture column meant for base64 data, and an impossible date like 2023-02-29 lands in a date column. Bad data then surfaces much later and far from its cause. Apply should refuse a value that does not suit its column's type, name the column and say what it takes, and roll back. Well-formed values, including numeric text for number columns, should still be accepted and stored properly.

Right now an insert through /v1/apply seems to bind each value by its JSON kind, with no regard for the column it goes into. The store underneath is SQLite, and its type affinity lets text sit in an integer column. So nothing complains when a client sends 1.5 or "abc" for YG_Pict.id, the number 5 for pict, or "yesterday" for AppLog.RQ. The columns do carry declared types, so the information needed to check each value is probably available where apply builds its statement.

I want the check to happen per value, against the column's declared type, before anything is bound. A failure should be an ordinary row error, so that maxErrors and rollback work as they already do. The messages need a steady shape that names the column: "column id takes a whole number", "out of the range of column id", "column pict takes base64 data", "column RQ takes a date", "column fBeginDate takes a date and time". I could validate inside SQL with CHECK constraints, but that would mean changing schemas and would give vaguer errors. Converting at bind time also lets me normalise good input, which a constraint cannot do.

The edge cases decide the rules. A whole-number column must reject a fraction and non-numeric text, but accept numeric text such as ygid "8" and store it as a number, so it reads back as 8. Range matters too: 3000000000 is a whole number, yet it is probably beyond the width id is declared with, so it needs its own message. Base64 columns accept only strings that decode cleanly. Date columns must validate the calendar, so 2023-02-29 fails and 2024-02-29 passes. They should reject bare numbers like 20240101. When a date column gets a date-and-time string, it keeps only the date, and RQ then reads back as "2024-02-29". Date-and-time columns must reject impossible times such as hour 25.

The test loops over a table of refused cases with maxErrors 0. For each one it checks that rolledBack is true and that the first error's message contains the expected phrase. Afterwards YG_Pict must still be empty. Two accepted inserts then pin down the conversions: the pict value "YWJj" (base64 of "abc") must come back unchanged next to ygid 8, and the RQ date must come back truncated to the day.

I also need to check that the update path in apply goes through the same conversion, not just insert. The existing tests use numeric text in places, and I should look at them to confirm they still pass under the stricter rules.